Reading a file can hang or go wrong when something other than a plain file sits at the path. A FIFO there makes the reader wait forever for a writer, and a device may never reach end-of-file. Callers such as the registry code need to turn down symbolic links when they ask, to get a clear "not a regular file" message, and to learn which file they actually read. Writing a file uses one fixed temporary name, so a leftover file or link at that name gets reused. Reads should fail quickly and cleanly, and every write should go to a fresh temporary file of its own.

Today readFile opens the path with plain O_RDONLY and then calls fstat. It only checks for a folder, and only when fstat succeeds; if fstat fails, the error is ignored. It reserves room from st_size and appends from a 64 KiB stack buffer until read returns 0. On a read error it returns with whatever was already appended still in `contents`. replaceFile builds the temporary name as "." + filename + ".new" and opens it with O_CREAT | O_TRUNC. A comment defends this by saying one writer holds the folder lock at a time.

The hang comes from the open call itself. Opening a FIFO read-only blocks until some writer shows up, so any check made after the open comes too late. A character device opens fine but may feed data without end. The fixed temporary name has its own problems. O_TRUNC without O_EXCL or O_NOFOLLOW writes through whatever already sits at that name, a link included. It also relies on every writer taking the lock.

For reading, I add O_NONBLOCK to the open so that a FIFO returns at once. On a regular file the flag does nothing. After that, fstat on the descriptor decides, and anything that is not S_ISREG gets a distinct error. I check after opening rather than calling lstat first, because a stat beforehand can describe a different thing from the one that gets opened. When the caller passes Links::Refuse, I add O_NOFOLLOW and map ELOOP to the same not-a-regular-file error. The sentinel reuses std::errc::invalid_seek, so describe() must turn it into "it is not a regular file" and leave every other error to its own message. An optional `identity` pointer receives the fstat result of the file actually read. The registry's HiveFile keeps one so it can later tell whether the file has changed.

I also read straight into the string. I size it to st_size + 1, so a file that has not grown reaches end-of-file without another resize, and I double the size whenever it fills up. An empty st_size, as pseudo-files report, starts at 1 << 16 instead. A failed fstat now returns its error instead of passing silently. A failed read clears `contents`, so callers never see half a file.

For writing, a helper builds ".NAME." followed by eight characters drawn from 62 letters and digits with std::random_device. It opens the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and tries another name only on EEXIST, up to 100 times; any other errno returns at once. mkstemp would be the obvious choice, but it bypasses SystemCalls, which tests fake, and it does not take the mode we carry over from the old file. So I keep the loop inside the abstraction. One result is that a file left behind by a killed writer is no longer overwritten, so such leftovers can pile up. The header's default arguments keep existing readFile callers compiling, but callers that print errors should probably switch to describe(), and I need to look through them.

Tests should pin down the following. A FIFO at the path returns notARegularFile without blocking. A symlink gives notARegularFile under Links::Refuse and the target's text under Links::Follow. A folder still gives is_a_directory. A failing read leaves `contents` empty, and `identity` matches the file's stat. temporaryName has the ".NAME." prefix and eight characters from the set. A fake open that returns EEXIST once makes replaceFile retry and succeed, and a pre-existing file at the old fixed name is left untouched.